Lowering tile programs copies every kernel command of every compute phase into a lowered command. Each copy carries its own inputs, arguments, specialization and metadata, and is kept for the life of the programs. On big schedules this makes the memory and time of lowering programs grow with the whole command set, even though the schedule already holds the same data. The programs should keep only what lowering resolves, which is the addresses, and share the commands with the schedule. A step that is read should still give a complete lowered command. That command has to stay correct after the schedule is changed or destroyed.

Today `lower_compute_phase` calls `lower_command` for each command of the phase. That builds a full `LoweredComputeCommand` holding the op, phase, output, inputs, the resolved output and input addresses, the arguments, the specialization and the metadata. All of these go into one shared vector per phase. When a step is read, the code hands out an aliasing `shared_ptr` into that block. Only the addresses are new information. Everything else duplicates the `KernelCommand` the schedule already holds. The specialization and metadata are shared values, so they probably cost little, but the inputs vector, the arguments and the per-command object itself are real copies.

I keep what lowering really produces and drop the rest. `resolve_addresses` appends the output address and then each input address to one flat `addresses` vector for the whole segment. It runs the same checks in the same order: the tile bound first, then the output's home address, then each input's compute address. The first error is still returned unchanged. A parallel `address_starts` vector records where each command's entries begin, plus one final entry at the end. That way command i owns the range from `address_starts[i]` to `address_starts[i+1]`, and its first entry is the output address. I add up 1 + inputs per command beforehand so `addresses` is reserved once. The prefetch lookahead stays as it is.

For the commands I keep a pointer to the schedule's own storage, `compute.commands.storage()`, instead of copying them. This relies on the schedule's command list being a copy-on-write `SharedVector`. If someone later edits the schedule, the vector takes storage of its own first, so the programs keep the commands they saw. If the schedule is dropped, the programs' shared pointer keeps the storage alive.

I considered another option: keep one lowered-command block but point into the schedule. That would break the "outlives the schedule" promise. Building the `LoweredComputeCommand` when a step is read is the price. `lowered_command` makes a fresh shared object from the kernel command, the segment's op and phase, and the slice of addresses. Its inputs, arguments, specialization and metadata are copied from the kernel command. The specialization and metadata are shared values, so they still share with the schedule. A reader therefore no longer gets the same pointer twice for the same command. Anything that compared command pointers by identity needs a look.

Edge cases. An empty phase gives `address_starts` holding just one zero and no commands. An empty command list's `storage()` may be null. That is harmless, because `tiles` is empty and no index is ever looked up in it. The `uint32_t` offsets assume a segment has fewer than 2^32 addresses, a stronger assumption than the fewer than 2^32 commands that `starts` already makes. Sorting commands by (tile, index) does not change, so `by_tile` indices still line up with `address_starts`.

Other places have to follow. `step_storage_bytes` must now count `addresses` and `address_starts`. The measuring tool should stop counting per-lowered-command heap and count the table instead. The copy benchmark should make the schedule copy take its own commands, so the comparison stays fair. Tests should check three things. Every lowered command's addresses and fields match what the old eager lowering produced. Its specialization and metadata still share with the schedule's. A change to the schedule's commands after lowering, followed by dropping the schedule, leaves the programs' commands exactly as they were lowered.